Several lines in the stored-block parsing code, its header, the caller in the image-data code and the corruption-stream tests run past the project's line-width limit or do not match what the configured formatter produces. Bring them into line with the formatter so format checks stay clean, without changing behaviour.

In StoredFrame::parseBlocks, the line that reads the block header's `length` and `complement` from `in[1..4]` is too long. So is the call to `parseBlocks` inside `StoredFrame::parse(const char*, ...)`, where the lambda returns `source + offset`. The same holds for the `parse` and `parseBlocks` declarations in the header, the `isStored(stored->parse(readAt, ...))` condition in `useStoredBlocksOfFile`, and a loop header and an `EXPECT_THROW` in the tests. A few trailing comments in one test are also aligned inconsistently. The cause is formatting drift, not a logic fault.

I will rewrap these exactly as the formatter wants, even where the result looks awkward, such as the `<< 8` pushed onto its own continuation line. Hand-tuning the layout would only fail the next format pass. Splitting the declaration into two statements would read better, but it changes more than whitespace, so I will leave it. Every expression, operand order and comparison stays the same, so behaviour cannot change. No new test is needed. I only need to confirm that the build and the existing tests still pass and that the formatter reports nothing further.